When output cannot be written, the commands do not report it reliably. The check command misses write errors that happened before its final flush and gives no reason, and the shared finishing path can print a stale errno. Every output failure should exit with status 2 and name its cause.

Finish currently calls only sink.Flush(), then tests sink.failed() and prints strerror(errno). Nothing clears errno first, so when the sink failed without setting it, or an unrelated earlier call set it, the message names the wrong cause. I will clear errno and call the sink's full finishing step, not just a flush. I still need to confirm that Sink has such a step and that it sets failed() on every error path. CheckCommand ends with only std::fflush(out). That catches errors in the last buffer but misses a write that already failed and set the stream's error flag while the workers ran.

For CheckCommand I will also test std::ferror(out) after the flush and use the same "cannot write the output: " wording plus strerror(errno) as Finish, so both paths read alike. I prefer this over rewriting the check output to go through a Sink, because the workers write straight to out. A test should point the output at a device that always fails writes, for example /dev/full, with both a small and a large result. It should expect status 2 and a message that names a real reason rather than a leftover one.